Bessel Y at integer orders takes its fast path through the limiting series with the accurate double-double logarithm and argument on every call, even though a cheaper first attempt would usually round already. That makes integer-order Y slower than it needs to be. I want integer-order Y to try a quick first attempt and fall back to the accurate one only when the result does not round, without recomputing the series sums. Results must still agree with mpmath near the quick attempt's limit, on and off the real axes, both plain and scaled.

Today IntegerSeriesDd builds the integer-order sums with SumIntegerOrderSeries on every call. It then forms log(|z|^2/4) with LogDd and the argument with ArgDd, and from those the log S_0 term. The error budget in logError uses LogError and ArgError. This is accurate, but it is the slow route, and both IntegerSeriesK and IntegerSeriesY reach it directly. For the usual point, a cheaper logarithm and argument would leave an error that still rounds.

My plan is to add a Quick flag. When it is set, IntegerSeriesDd uses QuickLog and QuickArg, and the bound uses QuickLogError and QuickArgError in place of the accurate ones. The comment should say the error is about 2^-66. The log S_0 term carries it against |log(z/2)|, which is 1 or more, so a first attempt usually rounds. The sums do not depend on Quick. I will keep them in a small struct with a Formed flag that the caller owns, so the accurate retry at the same point reuses them.

I could make the function remember its own sums, or have IntegerSeriesY simply call the old function twice. Calling twice pays for the series a second time, and that cost is what I want to save. Passing the sums from outside keeps the function pure and makes the caller decide what counts as "the same point". Using QuickLog in every case is not acceptable, because its bound sometimes fails to round and there must be an accurate fallback. IntegerSeriesK will pass false with a fresh struct and keep exactly its current behaviour. IntegerSeriesY is the caller that needs the two-step logic: quick attempt, then accurate attempt with the same sums. I still need to check how it chooses between the two results and how the scaled case fits in.

There are several edge cases. A -0 imaginary part is still treated as the upper side, and the quick argument must keep that rule. The quick attempt has a limit beside the positive real axis. I will test just inside and just outside it, at imaginary parts ±0.0018310546875 and ±0.0020751953125 with real part 0.5. I will also test exactly on the real axis, at the off-axis points 0.3+0.4i and -0.2-0.6i, and at -0.7 on the negative real axis.

On the negative real axis, Y_8's imaginary part is 2 J_8. That is about 2^-49 of the real part, so neither the quick bound nor the accurate bound can round it. The fast path must decline there and leave the value to the slow path. Y_3 at -0.7 has a much larger relative imaginary part and should be served.

The test should take mpmath values for orders 3 and 8, plain and scaled, at all these points. On the real axes the scaled and plain values coincide. It should pass a predicate saying which cases the fast path is expected to serve. I am writing that predicate as "order below 8 or positive real part". That also marks Y_8 at -0.2-0.6i as not served, while the comment names only the negative real axis. I need to confirm which of the two is intended before settling the predicate and the comment. The points beside the limit check two things: that the quick attempt serves where it should, and that the fallback hands over cleanly just outside the limit. Mirrored imaginary parts give conjugate results, which catches any sign slip in QuickArg.